When the issuer's note counter moves under a registration, because another writer took the next number, the library raises its own database error and the tool reports the document as failed on the first attempt. That is the same kind of collision as another connection's lock, which the tool already retries, so the document should be rolled back and tried again. The user should be able to set how many tries a document gets with `--tries`. When the tries run out, the document line should say how many were made.

Today `register_with_retries` tries a document again only when `done.busy` is set. The error the library raises itself when the counter has moved is not marked busy. So in the test where `test::advance_counter_twice` installs a trigger to play the other registration, the run stops after one try. The trace then holds four lines: settings, advance, settings, error. The fix is to let the connection wrappers learn what kind of failure occurred. `call_failed` should receive the `DatabaseError::Kind`, and `ErrorMemoConnection` should remember a busy kind. The library's own error can then be classed as busy and flow into the existing retry path, instead of a second retry rule just for this message.

Because the trigger fires on every try, the document can never succeed. It fails busy each time until the tries are used up. I pass `--tries 2` in this test so it makes exactly two tries and does not wait through the full default schedule. The lock test in the other file now passes `--tries 5` explicitly, so it keeps the four "trying again in" lines it counts. The help text has to describe the limit in terms of `--tries`.

The test should pin down four things. The document line now reads "rolled back after 2 tries" followed by the same `kIdOneNotFree` message. The trace holds eight lines, the four-line pattern once per try, with the error record at indices 3 and 7. The exit status stays 1. `PARAMETROS_ULTIMOIDNOTA` is still 1 afterwards, which proves every try was rolled back.